When a small layer on the image surface moves, such as a needle over a dial, the widget repaints far more than the places the layer left and reached, and often the whole surface. A thin slanted polygon also counts as damage over its entire bounding box, which is mostly empty. Repaints should cover only what actually changed, because full redraws are wasteful on large surfaces. Narrower repaints must still leave the window showing exactly what composing every layer from scratch gives, through moves, visibility changes, restacking, drawing, resizing, layers coming and going, and nested update brackets.

Bitmap32::PolygonAA records its damage as one box around all the points, padded by a pixel. For a needle drawn as a thin, slanted triangle, almost all of that box is empty. Any repaint driven by that damage therefore redraws a large area that never changed. I want the damage for a polygon worked out band by band, one band per row of tiles. Each band is as wide as the edges that cross it, widened by a pixel, because everything inside the polygon lies between its edges. Degenerate input still has to record an empty rect: fewer than three points, non-finite coordinates, a range that misses the bitmap, or an empty bitmap. I also clamp the y range so that huge values cannot overflow the band arithmetic.

On the surface side, moving a layer should ask the widget to repaint only the union of its old and new places. I still need to check how the surface turns layer changes into update regions today. It probably falls back to the whole widget in more cases than it needs to. Whatever I narrow there, the kept composed picture and the pixels on screen must stay exactly equal to a full Render(). Otherwise I am trading wasted work for stale pixels.

That equivalence is the risky part, so I want a randomized test with a fixed seed. It runs a few hundred steps, each doing one to three actions drawn from the full range: relocation to fractional and partly off-surface positions, toggling visibility, BringToFront and SendToBack, line, polygon, disc and rotated text drawing, fills, master alpha, and resizing a layer's bitmap, including to zero. It should also cover copying a cached face and drawing a needle on top, drawing on the surface's own bitmap, and deleting and adding layers. A full-size overlay, cleared and redrawn with dashed lines where only one line moves, covers repaints that draw mostly the same pixels again. Random nesting of BeginUpdate/EndUpdate checks that brackets defer damage correctly. Both Blend and Opaque modes appear, and so do transparent and translucent colours.

After each step I flush pending repaints by sending an UpdateRequest to the window directly. Then I compare against Render() in two places. The first is the surface's kept composition, which must match exactly. The second is the platform's copy of the window taken with the screen's grabWindow. Grabbing the widget itself would repaint everything first and hide any stale regions. A window has no alpha, so on screen I compare only the pixels that are fully opaque in the reference and convert the grab to RGB32 first. The failure message gives the step and the first differing pixel, unpremultiplied, so a failure is easy to trace.

A second test pins down how narrow the repaint is. A 20 by 20 blended disc layer sits at 100,100 on a 400 by 300 surface. After an initial flush, I install an event filter that collects paint regions and then move the layer to 103,101. The bounding rect of everything painted has to fit inside 96,96 32 by 32, which is the two places plus a small margin. It must also contain 100,100 23 by 21, so that the old place and the new one are both repainted.

The test needs QScreen for the grab and the random header for the engine, and both new tests have to be declared as private slots. The bitmap source needs limits for the band span sentinels.